Two problems with saving a crop. First, PNG and JPEG crops lose the source image's colour profile, so their colours can shift when the file is opened elsewhere, while the TIFF paths already keep it. Second, saving a crop in the source's own type fails unhelpfully when the platform cannot write that type, for example a PSD. The user should be told which format cannot be written, which menu command saves the crop instead (named as the menu shows it), and which format that command will produce for this source.

Today writePng hands the crop to platform::PngWriter::write with Resolution::None and nothing else. writeJpeg fills in the JpegExporter's density, quality 100 and picture, and does nothing more. Neither path carries a colour profile. The crop's pixels are the source's own values, so they are only described correctly by the source's profile. Without it, a viewer that applies the profile to the source will show the PNG or JPEG crop in different colours. writeTiff already passes the source's ICC profile, so the two formats people probably use most are the odd ones out.

Where the profile comes from is not quite one field. The metadata reader's imageProperties may carry an iccProfile. A TIFF source also has facts.colorProfile. I'll add one small helper that prefers a non-empty imageProperties->iccProfile and otherwise falls back to colorProfile. Both writers then take the SourceFacts alongside the crop, and CropExport::write passes facts through for Png and Jpeg. PngWriter::write gets the profile as a trailing argument, and the exporter gets it through an iccProfile member.

An ICC profile only fits data in its own colour model. A CMYK or grey profile embedded in an RGB PNG would be wrong. The header comments will say "RGB colour profile", and I intend the writers to embed the profile only where it matches what they write rather than filter here. That guard lives in PngWriter and JpegExporter, and it still needs a look to confirm it checks the profile's colour space and skips the rest.

For SourceType, the cause of the poor failure is that writeSourceType goes straight to the image writer even when the platform has no encoder for facts.typeIdentifier. I'll check ImageDestination::supportsType first and fail early with a new language-module text that has three holes. The first hole is the format name, from a new ContentType::formatNameOf on the source path: the extension in capitals, or the content type's usual suffix when there is no extension. The second is the Save Selection As command, taken from kMenuTallennaNimella so it reads exactly as the menu does, in every language, with the & mnemonic and the trailing "..." or "…" stripped. The third is the format that command writes for this source, taken from CropExport::selectionFormat(facts) and turned into "PNG", "JPEG" or "TIFF", with both Tiff and GreyTiff giving "TIFF". Hardcoding the command's English name instead would go stale under translation, so reading the menu text is the better route.

There are a few edge cases. If formatNameOf yields nothing, I substitute "?" so the sentence never has a blank hole. formatName returns an empty string for SourceType. That would only matter if selectionFormat can answer SourceType for an unwritable type, which I should check. The early return also keeps any existing target untouched, which matches the contract that a failed write leaves the target as it was.

Other pieces have to move with this. The Kielimoduli header, source and table need the new kVirheMuotoEiKirjoitettavissa text, and the Kielimoduli test's text table and its count go from 54 to 55. Tests for the crop export should pin down three things. A PNG and a JPEG crop of an RGB source with a profile come back carrying that same profile. A non-RGB profile is not embedded. A source of an unwritable type fails without creating the target, and its message contains the capitalised extension, the cleaned command name and the expected fallback format.